When a drive letter is repointed at a different host folder, for example by replacing its link under dosdevices, paths on that drive that were already resolved through a different letter case still go to folders under the old target. Lookups should always follow the drive's current folder, so that a relinked drive finds its files where they now live and not under a stale location.

hostFolderOf keeps foldersFound_, a cache of folders that were reached through names spelled in another case. The key is the drive letter followed by the parts as the caller gave them, joined by '\'. Because only the letter is in the key, relinking D: from "first" to "second" leaves the entry built from "first/Sub/Deeper" in place. The next resolve of "D:\sub\deeper\x.txt" then finds that entry and checks the old folder. That folder still exists, so the stale path comes back. I could clear the whole cache whenever a drive link changes. That would need a hook into the DriveLink tracking and would also throw away entries for other drives.

The simpler fix is to key on driveFolder, the drive's host folder as resolve has it right now. An entry made under the old target can then never match, and the drive letter parameter is no longer needed, so I drop it from the declaration and from the call in resolve. The header comment on foldersFound_ also changes to say the key is the drive's host folder. Old entries stay in the map but are never read again, which seems acceptable. The test should resolve through D: pointed at first, then relink D: to second and check that the same Windows path now ends in second/SUB/DEEPER/x.txt.